The three big chart canvases in the Emitra window (the explore spectrum chart, the sun chart and the radiation budget chart) are erased by the framework before each repaint, even though each chart paints its own white background and everything on top of it. The erase does wasted work on the largest canvases in the window, and it can show as a brief flash while resizing or redrawing. These canvases should repaint without being cleared first. The result must stay correct: every pixel must come out the same at every display pixel ratio, whatever was there before.

Right now, `_CreateControls0` creates `emitraCanvas_`, `sunCanvas_` and `radiationBudgetCanvas_` through the generic `Add` helper. It passes each canvas its `CanvasDesign` and its paint handler, and nothing else. So each canvas gets the framework's default treatment, where the area is erased before the paint handler runs. Each of these charts starts by drawing a white background, which leaves a hole where the spectrum chart's bands lie, and then draws its content. The erase is pure overhead, and it leaves a short moment where the canvas is blank.

The canvas already has a way to promise that its paint covers it, `_SetPaintCoversCanvas`. I want to set it right after each chart canvas is created. I could write the call three times after each `Add`, but I prefer a small `AddChart` helper next to `AddLogo`. That helper keeps the same argument shape as `Add` for a canvas with a single paint handler, then sets the flag on `kept`, with a comment saying why. This also names the idea: a chart canvas is one whose paint covers every pixel. A later chart then gets the flag without anyone having to remember it. I leave the other canvases alone, such as the logos and the small decrease buttons, because I can't promise their paint covers them.

The risk is that the promise turns out to be false. If a chart misses even one pixel, for example a fractional edge at a pixel ratio like 1.25, or an area left uncovered around the bands, stale content from the previous frame shows through. Without the erase, nothing hides that. So the promise has to be tested, and across pixel ratios, not just at 1.

To test it, I add a shared helper that draws the chart twice through the real `QPainterBackend` into an image with its device pixel ratio set. One image starts filled with white and the other with magenta, and the helper compares the two results. If they are identical, every pixel was painted regardless of what was there before. That is exactly the property the flag claims. I run this at pixel ratios 1, 1.25, 1.5 and 2. For the spectrum chart I cover scenes with and without bands and details, and both a low and a high temperature. I use a width of 776 so the size is whole pixels at every ratio. For the budget chart I cover both the night/day cycle and the black fabric cycle.

The sun canvas uses the same `CanvasDesign` geometry as the explore canvas. I should check whether its drawing has its own coverage test or goes through the spectrum chart drawing. If it doesn't, a similar test is worth adding. Apart from the flag, the three canvases keep their positions, anchors, pages and handlers, so nothing else in the layout changes.